The Explorer's Help and Settings menus need working "How to use", "About" and configuration windows. The Server already has the help and about windows, and the Explorer should show the same ones rather than a second copy. The configuration window must be able to switch HTTP backends and restart backend start-up. Today a restart joins the previous start-up thread, so it only works cleanly once that run has finished, and the GUI thread ends up tied to the thread handle. A restart should never block a frame. A request made while a run is active should still take effect afterwards. Opening one of these windows must not close the backend login popup or lose its page.

Right now the Client keeps the start-up run as a raw `init_backends_thread` guarded by `init_thread_mutex_`. LoadPlugins creates that thread under the lock unless `startup_->closing()` is set. The destructor moves the pointer out under the same lock and joins it. `restart_init_backends` is described as joining a finished run and starting a new one, so a retry from the HTTP backends table only works cleanly when the old run is already over. The class already has `how_to_use_open`, `about_open` and `configuration_open`, plus two popup flags for deleting local and removing HTTP backends. What is missing is proper windows behind them, and a way for the configuration window to restart start-up freely.

The root problem is that thread lifetime and the request to run are one thing. A switch in the configuration window can fire at any frame, including while InitBackends is still working. Joining there would stall the GUI, and refusing would drop the user's choice. I'll move this into a small serialising helper, `SerialRuns init_runs_`, built with `[this] { InitBackends(); }`. It offers `request()`, `running()`, `pending()` and `close()`. A request during an active run is remembered, and the first frame after that run ends starts the new one. LoadPlugins then just calls `init_runs_.request()` after its closing check. The destructor calls `init_runs_.close()`, which refuses later requests, so it no longer needs the mutex-and-join block. I expose `init_backends_running()` and `init_backends_pending()` so views can show a busy state.

The help windows should not be written a second time. The Server's `show_how_to_use` and `show_about` are really generic popups, so I'll move them into a shared `help_windows.hpp` as `show_how_to_use_window` and `show_about_window`. They take the open flag and the strings, plus the usage sections for the first and the cached about header and an `AboutTexts` bundle for the second. `split_usage_text` and its `trim` helper come out of the file they live in now and go with them. The Client then holds its own `usage_info` sequence, filled from `explorer_usage_text()` in the constructor, and its own `about_header_`. The configuration window gets its own object, `ConfigWindow`, fed a `Parts` struct with the config, startup, portals and their mutex, the add-backend dialog, the test tone, the playback device, and callbacks for restarting and for querying pending. Client keeps thin members such as `show_time_direction`, `show_audible_range`, `show_local_backends` and `show_http_backends`. The old `show_delete_local_popup` and `show_remove_http_popup` flags give way to `removal_index` out-parameters.

The tricky edge case is ImGui's popup stack. The menu windows are first-level popups of the main window. If the start screen or the backend tabs open the login page's popup while one of them is showing, the menu window closes. So I add `menu_window_open()` and `add_backend_page_hidden()`. While a menu window is open, those views leave the login popup alone. Afterwards they reopen it with the dialog's page kept, so the user does not lose their place.

Shutdown order matters too. The test tone is now reachable through the configuration window, so the destructor stops it via `config_window_->test_tone().stop()` before `playback_device.uninit()`. Closing the run helper has to happen before joining `load_plugins_thread`. That way a late request from LoadPlugins is refused rather than starting a thread nobody joins.

Tests should pin down a few things. A request while running must leave exactly one pending run that starts after the current one finishes, with repeated requests collapsing into one. `close()` must refuse further requests, and any in-flight run must be waited for, which I still need to confirm in the helper. `split_usage_text` should keep its behaviour in its new home: headings indented by depth and suffixed "##howto", bodies trimmed, and a depth jump logged and stopped. The Server's help and about windows should look unchanged.